A link cannot tell a peer that said goodbye from one that went silent and timed out: both come back as Disconnected. The online session needs to know which, so it can end the match with the right reason. Reliable and unreliable packets must not hold each other up, so one lost reliable packet cannot freeze live input. Half-open connections must not use up the host's room for a real player.

Today the link interface has one event, Disconnected, for both "the peer left" and "the peer was lost". The session bookkeeping I'm building needs to know which happened so it can end with the right reason, so I'm splitting these into Disconnected and a new Lost. On the ENet side I can tell them apart by the disconnect data. ENet reports a timeout with 0, so our own goodbye has to carry a distinct value that is also distinct from REFUSED_HOST_BUSY. The outcomes should now be listed, all five, in the enum's own comment rather than in the poll comment. It should also say that connections which never complete are turned away and reported as None. A test should check that a goodbye yields Disconnected and a timeout yields Lost.

The send contract also gets stronger. At present there is one channel, and ENet holds back a channel's later packets while a reliable one on it is lost. So a lost reliable packet could stall live input. Splitting reliable and unreliable packets onto their own channels fixes that. The interface comment should promise it, and the simulated link in the session test already models it. The host's slot count also grows, with pending connections reset after a limit, so stray CONNECTs cost nothing for long.